The end-to-end test classes are inconsistent about naming. Their private members, the temporary home directory and the screenshot helper, use a trailing underscore (`home_`, `screens_`). The rest of the codebase probably uses a leading underscore for members. This shows up in the editor test and in the import, add-exercise and tools tests. Readers moving between files have to keep two conventions in mind, and any new test copied from these would repeat the odd style. The suites should follow one member-naming convention throughout, with no change to what the tests do or check.

Right now `EditorEndToEndTest` has two private members. One is a `QTemporaryDir` called `home_`. Every `Vorbel` instance and every `e2e::ProgramStore` is built from its path, and `initTestCase` checks that it is valid. The other is an `e2e::Screens` called `screens_`, set up with the name "editor", which takes the screenshots at each step of `aSavedWorkoutIsEditedWithAMergeAndDeleted`. Both use the trailing-underscore style. The sibling test classes (import, add-exercise, tools) use the same two names the same way, so the whole end-to-end suite shares this habit.

Nothing is broken at runtime. The problem is readability and consistency: these names don't match the leading-underscore form I want the project to use. The end-to-end tests are also the files people copy when they add a scenario, so this is where fixing the convention pays off most. I'm renaming `home_` to `_home` and `screens_` to `_screens`.

I'm doing a plain rename and nothing else. I could also pull the shared `QTemporaryDir` and `Screens` setup into a base fixture, since every test class declares them identically. That is a structural change, though, and it would make this edit harder to review. I'll keep it as a possible follow-up. Leading underscores followed by a lowercase letter are fine for class members in C++. Only names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved in every scope. So `_home` and `_screens` are legal.

The rename touches every reference in each test class. In the editor test those are the `isValid` check, each `Vorbel vorbel(...)`, each `ProgramStore`, and every `shoot` call. The import test also uses `filePath` on the home directory for the config file and the import file. The add-exercise test passes the home path to `e2e::preferences` and `e2e::setPreferences`, and its helper methods outside the slots also call `shoot`. The tools test reads preferences from the home path. I'll search the whole end-to-end directory for `home_` and `screens_` so I don't miss any other test file or helper. A leftover reference would just fail to compile, which makes the search easy to verify.

One thing to watch: the `Screens` initializer argument, "editor" in this file, must stay the same, because it probably decides where screenshots go or what they're called. The shot labels passed to `shoot`, like "home", "listed", "opened-for-editing" and "deleted", must also stay unchanged. Any screenshot comparison or review that depends on those names should see no difference. Likewise the expected log lines, the `kId` and `kEmail` constants, and the store assertions at the end are untouched.

No new test is needed, since behaviour shouldn't change. What I need to confirm is that each end-to-end target still compiles and that its scenario still passes as before. In the editor test that means `openTheEditor` still opens the editor, the saved workout still reads back with body weight "81,5", and after deletion `workoutIds()` is still empty. The screenshots should still be produced under the same names.